The IP remote server's report calls (the current song, the next song, and the searching, loading and next broadcasts) are expected to run on the GUI thread. A deck's timed event can make these reports from another thread, which touches the sockets and stored records off their own thread. Reports made from any thread should reach clients correctly and in order.

Today SetCurrent, SetNextRecord, SongStarted and the three Broadcast* methods run directly in whichever thread calls them. They copy into FCurrentRecord or FNextRecord and write to every client socket. The header says they are for the GUI thread only, yet a deck's timed event probably calls them from elsewhere. QTcpSocket objects belong to the server's thread, so doing that work inline is wrong. Rather than put a mutex around the records and sockets, I will have each method detect when it is off thread() and re-post itself with QMetaObject::invokeMethod and a queued connection. The Qt context object is the server, so the call is dropped if the server is gone. The caller's song reference may not outlive the call, so I copy it into a shared_ptr record. The Broadcast* calls take no song and pass an empty record that they ignore.

One helper taking a std::function lets the member-function pointers and small lambdas share the same path. The header comment must change to describe the queuing. A test should make BroadcastLoading, SetNextRecord and SetCurrent from a std::thread. It should check that CurrentRecord is still empty right after join, and then that the client receives the three frames in call order.